When a path is refused because it passes through a link that another user made in a shared folder, the message is phrased awkwardly ("the way to it leads through …"). It should name the link first, so the reason reads clearly and tests can match on it.

In findPlace, while walking the path, I fstat the folder that holds each link. When isStrangers says the link belongs to someone else in a shared folder, I refuse with "the way to it leads through %1, a link that another user made in a shared folder, which is never followed". The cleaned path of walked plus part fills the %1. That wording buries the link's name mid-sentence. It also reads oddly when the link is the last component rather than a step on the way. The same branch covers both cases, so one phrasing has to fit both. I'll start the sentence with the link itself: "%1 is a link that another user made in a shared folder, and such a link is never followed". The argument, the check and the ELOOP handling that follows stay as they are.

The whole-file write test will get a "because" field for each refused case. I'll have the two stranger-link cases expect "tmp/link is a link that another user made" and "tmp/way is a link that another user made". That pins down both the final-component link and the link on the way. The other refusals get their own fragments, so a test will show which check refused the write.